The provider-creation test that checks "Not implemented" still calls GetTagList as its example of an unfinished operation. Tag lists now work, so the test no longer means what it says. It should probe an operation that really is still to come, so the check stays meaningful.

Right now OperationsOfLaterUnitsSayTheyAreNotImplemented calls GetTagList on "svn://127.0.0.1/repo" and expects false with the error text "Not implemented". The Tags tests elsewhere show GetTagList reading tag entries from a property and returning them. So this call is now implemented, and it can't stand in for "a later unit" any more. It would probably fail or be wrong for another reason, such as a connection error, and not because of the stub.

I need a call that is still unfinished. Switching to a branch is still to come. I'll build AdvancedGetOptions with action set to 3 and call SccGetLatest with an empty file list and a pointer to those options. I'm assuming 3 is the switch action. That needs checking against the options definition, and a short comment in the test should say what it stands for. The test still asserts false, the exact "Not implemented" text, and that QueryFeature(kSccOutFeature) returns false. The now-unused tags vector goes away.